When the bookmark file cannot be saved, the failure only goes to an internal error log, and the reader is never told. They believe the bookmark is kept, and it is gone at the next start. A failed bookmark save should be shown to the reader with the reason it failed, the same way other save failures in the main window are to be reported.

Today Bookmark::write builds the three GBK lines (bar group, current tab, parent and node codes) and hands them to atomicfile::write. On failure it calls errorlog::report with a "cannot write" message and returns false. Nothing reaches the reader, and the message carries no cause. atomicfile::write can already fill in a WriteProblem when it is given a mode and an out-pointer, so I pass 0644 and a local problem. I then tell the reader through a shared WriteFailures object, using the heading "书签未能保存" and that problem.

I could call dialogs_ directly. A single WriteFailures, owned by MainWindow and injected by reference into Bookmark (and also into Favorites, Notes and KeywordMaintenance), probably keeps every save failure worded and shown the same way. ListSettings instead returns an optional WriteProblem, because it has no Dialogs. Bookmark already takes collaborators by reference, so a constructor parameter fits, and wherever Bookmark is constructed needs updating to pass the shared writeFailures_. write still returns false on failure, so callers behave as before. A test should make the target unwritable and check that WriteFailures receives the heading and a problem, and that write returns false.